Loading a firmware file into the main window decides a lot: whether it is a flash image or an older-format program, which chip it belongs to and with which chip key, whether the USB side, the serial side or both get the file, what upgrade address the serial side uses, and which error message and code to show. All of this is tangled with the window's controllers and message boxes, so none of it can be tested without a running window. I want that decision available on its own so it can be tested directly with generated images, while the window behaves exactly as it does today.

Today fileContentNotify clears both controllers' download files and then calls setupPackageChip. That helper builds a kz_format_flash_fs, unpackages the content, reads the head info to look up the chip by code and calls selectChip with the image's chip key. On success the window hands the file to the USB controller only. Otherwise it falls back to kz_format_flash_zyxx: with no tail info it shows the "invalid program" text and returns the flash-image result; with an unknown older chip name it shows the "not firmware" text and returns OtherChipName; otherwise it selects the chip, works out the upgrade address with upgradeAddressOf, gives the file to both controllers and sets the serial zoom address. Parsing, decisions and side effects all happen inside one member function, with message boxes in the middle.

The way out is to move the decision into a pure function that returns a result: a code, an optional message, an optional chip with its key, flags saying whether the USB or serial controller gets the file, and the upgrade address. I considered testing through the window itself, but that needs real controllers and a way to catch emitted message boxes. I also considered passing the controllers into the new code, but that would keep it hard to test. A plain result, with one small window method that applies it, leaves the window as a thin adapter. applyIntake shows the message if there is one, selects the chip if there is one, hands the file to the controllers the result names, sets the zoom address on the serial side, and stores the code through setErrorCode. setupPackageChip then reduces to applying the flash-image step, and fileContentNotify returns early on Success, or applies the older-format step, which gets the flash-image code so it can pass it through when the tail is missing, as today.

The order of side effects has to stay the same. Today the chip is selected before any file is handed over, and the zoom address is set after the serial file. applyIntake keeps both. The empty-file case stays in the window and still returns UnknownChip without touching the controllers. One small difference is that the flash-image code now always goes through setErrorCode inside applyIntake. Before, it also went through setErrorCode via the wrapper in fileContentNotify, so the stored code should end up the same.

Several things leave the window: upgradeAddressOf and its block constants, the two error texts, and the crypto, constants, format and QtEndian includes. The new intake code needs them, and the messages must come back byte for byte in the result's message. The header loses the static upgradeAddressOf declaration and gains the intake include and applyIntake. Any existing test that called MainWindow::upgradeAddressOf needs to point at the new home. I still need to check where that is.

Edge cases to keep: a file too short for the address block gives 0xFFFFFFFF as the upgrade address. A flash image whose chip code is not in the catalogue gives UnknownChip. A flash image that fails to unpackage passes on its own code. An older file with no tail info shows the invalid-program text and returns the code from the flash-image step.

Tests should build images with a fixture helper. A ko48 first-generation image with a known chip key and an app record should produce Success, chip ko48, that chip key, the USB file flag set, the serial flag clear and no message. Older-format files should set both flags and the expected address, and should report the short-block value. They should also give OtherChipName with the not-firmware text for an unknown name, and pass the given code through with the invalid-program text when the tail is missing.